Utf8ToText and the streaming UTF-8 decoder replace the 24 private-use characters (U+E78D..U+E864) that glibc's GB18030 cannot hold in different ways. The same input therefore gives different program text depending on the path it takes. Both paths should turn each such character into exactly one U+FFFD. The fuzzer should then check their agreement on such input too, instead of skipping it.

Today the fuzz target returns early whenever HasCharacterOutsideCodePage(stream) is true. That skip exists because the stream decoder and Utf8ToText disagree on these characters. Utf8ToText calls ConvertAll with only a replacement for malformed input and no character-width callback, so I think iconv's "cannot represent" case is handled differently from the decoder's whole-character replacement. My plan is to move ScanSequence and Utf8CharWidth out of the decoder into a shared detail header. Utf8ToText then passes kReplacementText for both cases together with Utf8CharWidth, so an unrepresentable character is replaced once and in full.

Once the two paths agree, the fuzzer's early return can go. The check Utf8ToText(stream) == whole now runs for these inputs as well. The round-trip check that utf8 equals WithoutZeros(stream) still has to exclude them, because U+FFFD cannot come back as the original character. I will add that condition to the well-formed branch and update the comment. The header comment must also stop claiming lossless conversion for every character. A unit test should pin U+E818 between ASCII letters to a single replacement.